The tests and the module-writing helpers still have single-statement loop and if bodies with no braces. The codebase wants every control-statement body braced, so that adding a second line later cannot fall outside the loop or branch unnoticed. Behaviour must not change.

In this test file, InfoPrintsTheModuleFacts loops over a short list of expected text fragments, such as the title line and "Load:     OK". Under that range-for, a single EXPECT_NE with no braces checks each fragment against run.Output. The same unbraced style shows up across the project. It appears in PlainSong, CellAt, MarkRows and SongTest::Start, and in the writer's PutText, CheckSample, CheckSong and FileOf. Those are being brought into line with an always-brace rule, so this test needs the same treatment.

The fix is only to wrap the existing body in braces. Bracing changes nothing here, but the EXPECT_NE macro expands to more than it looks. Keeping it plainly scoped to the loop avoids any doubt about where its streamed message ends. Rewriting the loop as separate assertions would also work, but the list form keeps the expected fragments together. No new test is needed, because the existing one must still pass with identical output checks. Any other unbraced bodies in this file probably deserve a look too.